Every kernel file repeats the same boilerplate to build its generic, AVX2 and AVX-512 versions and to pick one by `Isa`: a `#if POLYGONS_X86_KERNELS` block around the x86 expansions and a hand-written switch in each `..._for(Isa)` function. Adding a kernel or a new instruction set means editing each copy by hand. I want this written in one shared place, so kernel files only say what differs, and the files stay consistent.

Right now the sorting and sine/moments files each expand their per-set macro once for generic, then twice more inside `#if POLYGONS_X86_KERNELS`. Each `sort_few_for`, `sin_pi_turns_for` and similar function holds its own switch, with the x86 cases behind the same `#if` and a `default` falling back to generic. The random-draw file does the same with suffixed names like `draw_lanes_avx2`, so it doesn't follow the namespace convention at all. I'll move it into `generic`, `avx2` and `avx512` namespaces with the plain name `draw_lanes`, so one shared selector fits every kernel file.

In this header, next to the target attributes, I'll add a macro that expands a file's `define(set, attr)` once for each set being built, and a second macro that picks `set::kernel` for an `isa`. The selection itself goes in a constexpr template, `version_for`, so the switch exists only once and is type-checked. The switch has no `default` case, so the compiler can warn if `Isa` ever gains a value. On non-x86 builds the avx2 and avx512 namespaces don't exist, so there the macro must name `generic::kernel` directly and never reach `version_for`. A test should check that each `_for` function returns the generic version for `Isa::generic`. On x86 it should also check that each `Isa` value maps to its own version.